Several property-page test files each carry their own copy of the same helpers: a layout chooser that never chooses, a way to show a sheet's tab by caption, and a way to type into an edit. The copies have already started to drift. The tests should share one definition, so that a fix or change happens in one place and stays the same everywhere.

Right now this test file, like several others, defines its own NoChooser (a LayoutChooser whose chooseForOpen and chooseForSave return nullopt), its own showTab that finds the QTabBar named "tabs" and clicks the tab whose text matches, and its own typeInto that selects all in the QLineEdit and types. The copies already differ. One typeInto passes the raw char pointer to QTest::keyClicks and another wraps it in QString::fromUtf8, so non-ASCII text may behave differently from file to file. The shared test-support header already holds helpers like chooseImage, so the obvious fix is to move these three there as inline definitions in kw::pages::test. The header then needs the LayoutDocument, QLineEdit, QTabBar, optional and string includes.

One file defines its own showTab that returns a QWidget& and checks the active page. It will have to keep its local version. That version does not simply compile alongside the shared inline one: return types do not tell overloads apart, and the using-directive puts both within reach of unqualified lookup. So it needs a look for ambiguity. Local helpers that only one file uses, such as pickColor, can move too if they are wanted elsewhere. The existing tests should pass unchanged, and the real check is that every file still builds without a duplicate-definition error.